When a recently used file's path contains "&" (say "/R&D/T.ini"), the File menu's recent-files list treats the ampersand as a shortcut-key marker. The entry then displays wrongly, as "/RD/T.ini" with an underlined D. Recent-file entries should show the path exactly as it is. The stored path itself must stay unchanged so that reopening the file still works.

Right now `frmOPC::ShowMRU` loops over the four `m_szMRU` entries and passes each string directly to `menus.SetCaption` for items 11 to 14 of `mnuFile`. The menu reads "&" as the mnemonic marker, so any path containing one loses the character and gains an accelerator. The fix belongs only in the caption. `m_szMRU` has to keep the real path, because it is what gets opened and what `szMRU()` returns. Escaping when the path is stored would corrupt it.

So I'll build a caption string with every "&" doubled and pass that to `SetCaption`. Visibility should still be decided by the original entry's emptiness. An empty path just stays empty, and consecutive ampersands each get doubled on their own, which is correct. In the `RecentList` test, after `SetNewMRU("/R&D/T.ini")`, I'll check that `szMRU(1)` is unchanged and that the caption of item 11 reads "/R&&D/T.ini".